The weapon-info editor's value rows and flag rows are drawn on every run, and each row is formatted again on every run even though these values rarely change. That is wasted work on a per-frame path. A row should be reformatted only when its value changes. Any change the game makes between runs must still show on the next run, including a float moving between 0 and -0.

Today ShowValue calls FormatField, which reads the field by kind and runs a printf-style FormatRow on every draw. ShowFlag does the same for each flag row: it masks the flags word and formats 0 or 1. Since every row is redrawn on every run, that formatting is the repeated cost. I can give each row a slot that remembers the format, the value's bits and the text it produced, and format again only when one of them differs. The slots go in two static arrays, one sized to kValueFields and one to kWeaponFlagRowCount, indexed by the template parameter. FormatField gets an overload that takes the slot. Its kind switch is shared with the plain version through a small helper that passes the read value to a lambda, so the per-kind reads live in one place.

The comparison has to be on bits, not on ==. Otherwise -0.0 and 0.0 compare equal and the row would keep showing "-0" after the game writes 0. Some paths stay as they are. The fire-type name path and the label-only path for an unreadable record do not format a value, so they keep their current behaviour. A test should set a sequence of accuracy floats (0.75, -0, 0, 0.75, 1e-7), anim-group ints and flag words across frames, and check that every row text follows each change, including changes back to an earlier value.